When an object has been deleted, or its data network has been closed under it, it still answers attribute calls today. Reading a string, boolean, integer, real or any array attribute returns stale stored values or class defaults, as if the object were alive, and setting an attribute either writes into a dead object or fails with some unrelated complaint. Such an object should answer only for its class and unique id. Every attribute read and write on it should fail with the standard deleted-object error, so that callers holding stale handles find out at once.

Each attribute getter here goes straight to findAttr for its kind and attribute id. If nothing is stored, most of them fall back to the attribute's defaults through defaultsOf and parse the first entry, or the whole list for arrays. Booleans never consult defaults and return false. setValue starts with checkModifiable, looks up the attribute id and then writes or propagates depending on archetype_. Nothing along any of these paths looks at removed_. So a handle to a deleted object, or to one left behind when its network closed, keeps reading whatever it last held, or defaults when it holds nothing, and it may accept writes.

Other units already refuse removed objects, but each does it inline with its own throw of the removedObject message, as in createChild and setAssociation. I am giving StaticObject one small const helper beside isRemoved that throws that error. The message constant moves into a shared header so the helper can be inline in the class and other code can include it. Then I call the helper at the head of every public entry point: the archetype and derived queries, isSubtype and isInstance, parent and children access, setParent, getAssociation, setAssociation and, in this unit, setValue and all eight getters. I could put the check inside findAttr and catch every read in one place. That would miss the defaults fallback, which runs after findAttr finds nothing. It would also leave setValue unguarded. The comment on the helper says such an object serves only its class and unique id, so the check belongs in the public methods themselves.

Order matters in setValue. The guard goes before checkModifiable, so that a removed object reports that it was removed and not some modifiability complaint that would mislead the caller. In the getters it goes first, ahead of both the stored-value lookup and the defaults path. That way the answer does not depend on whether a value happens to be stored. Internal helpers such as markDesynched and findAttr stay unguarded, because live code paths use them during propagation and teardown. I still need to check that teardown and the code that closes a network never go through the public getters or setValue on objects already marked removed, or they would now throw midway.

The same change also refuses association peers from another open model, and it resets networkId_ on a subtree moved in from another network. Those belong to the same effort but touch attributes only indirectly.

Tests should delete an object and then call each typed getter and each array getter, plus setValue for a few kinds. Every call should throw with "The object was deleted or its data network was closed". The same should hold after closing the network while an outside handle keeps an object alive. A write on a removed object should give the removed error and not a modifiability error, and class and unique id queries on that object should still succeed.